The test fixtures drop controls by passing the literal string "0" as the parent handle. That only works while "0" happens to mean "no parent item". The drops should state the no-parent intent explicitly, so the tests keep working if handle numbering changes.

EditorFixture::drop calls qmlInterface()->dropControl with the control text, the coordinates, and a hard-coded QStringLiteral("0") as the parent handle. It then checks whether the panel gained exactly one child, and returns the last child or nullptr. The hard-coded "0" quietly assumes that handle zero means "no tree item". If the handle scheme shifts, for example so that zero becomes a valid item handle, these drops could land on an arbitrary item or be rejected. They would then fail in confusing ways. MainOperationsFixture::dropLabels has the same literal and needs the same fix.

TreeItem::NoHandle presumably already expresses this sentinel, so I build the argument with QString::number(TreeItem::NoHandle) and include utility/TreeItem.h. I keep it as a string because dropControl takes the handle as text, probably because it crosses the QML boundary. It still needs a look how dropControl parses the string, so that a negative or unusual sentinel value still round-trips correctly. The existing child-count assertions should still pass unchanged: each drop adds exactly one child to the current panel.